With the game open in two browser tabs, saving in one tab can overwrite what the other tab has already stored. A written file should reach browser storage only after the storage's current contents have been read in and merged, for example keeping the highest progress value. At present this tab's version is pushed out first, so the merge starts from data that has already been overwritten. Removing a file has the same problem. Saves from every open tab need to survive, and each written or removed file should still reach the browser at once.

Today `fileWritten` copies the game file into /save with `copyFile` and then calls `keepInBrowser`. That function reads the copy back from the saved path and queues a sync: `FS.syncfs(true)` reads the storage in, the bytes are merged (for `highestPath` by number), and the result is written and pushed out. The problem is the copy step. `copyFile` probably goes through the atomic writer, and that writer's fsync pushes /save to the browser straight away, before the queued read-in has run. Another tab's newer file is then overwritten before it can be merged. `fileRemoved` has a similar issue, because it deletes the saved copy with `std::remove` ahead of the sync.

I want the C++ side to stop touching /save on write and remove. `keepInBrowser` will read `mine` directly from the game path at the moment of the call, so it captures what was just written. The JS then writes into or deletes from /save inside the serialized `Module.saving` chain, after the read-in. Its `write` helper (a `.new` file renamed into place) does no fsync, so it cannot push early. With no copies going into /save any more, the `quiet` flag only covers the copies out of /save at start, and I will narrow its comment to match. `copyFile` stays because `restoreSaved` probably still uses it, which is worth a check. The header comment also needs to say that a removed file is removed in storage.

A test should put a higher progress value in storage, as another tab would, then write a lower one here and confirm the higher value survives. It should also confirm that nothing reaches storage before the read-in, and that a removed file disappears from storage.